When the system grants a window of a different size than the settings ask for, the game keeps using the requested size. This happens, for example, when an X server clips each side or a window manager imposes its own size. No resize event arrives, so the camera aspect ratio, the HUD layout and screenshots come out wrong. The game should use the framebuffer it actually received from the start.

Today runGame creates the window, installs the input callbacks and goes straight to applyFixedGlState and play. The globals windowWidth and windowHeight still hold whatever the settings requested. framebufferSizeCallback only updates them when GLFW reports a resize, and a size granted at creation time is never reported. Everything that is laid out by size therefore uses a size the window doesn't have.

Right after installing the callbacks, I'll ask glfwGetFramebufferSize for the real size. If it differs from the globals, I'll call framebufferSizeCallback myself, so the granted size goes through exactly the path a real resize takes rather than a second, parallel update. When the size matches, I'll call nothing at all, not even the viewport, so the normal case is unchanged. This has to happen before play starts, because that is where the camera and HUD are probably set up. A test should create a window whose granted size differs from the request and check that the globals and the aspect ratio follow the granted size. It should also check that an exact match leaves everything untouched.